A 3D label placed on a container currently gets in the way of mouse input. A click on the label should reach the widget underneath when nothing uses the label's own mouse signals. When something is connected to the label's mouse-down or click signals, the label should handle the press itself. That way decorative captions stop swallowing clicks meant for their container, and labels that are meant to be clickable keep working.

TKyv3DLabel exposes OnMouseDown and OnClick signals, so its mouse handlers probably accept every press and release whether or not anyone listens. Qt sends an ignored mouse event on to the parent widget, but an accepted one stops at the label. A caption sitting on a panel therefore eats clicks the panel should see. The fix I want is for the label to decide per event. If OnMouseDown, OnClick and any related mouse signal have no receivers, it calls ignore() on the event so it propagates. Otherwise it emits and accepts as it does now. I could instead toggle WA_TransparentForMouseEvents from connectNotify and disconnectNotify. That keeps state in step with connections and covers hover and other events I don't mean to change. Checking isSignalConnected inside the handlers is local and always current. The press and release handlers both need the check, since OnClick probably fires on release. I also have to check what ignoring a press does to the matching release, and whether a click-only receiver needs the press accepted.

The test builds a parent that counts its presses and sends a press/release pair straight to the label. With nothing connected, the parent sees exactly one press. After I connect OnMouseDown and OnClick and send a second pair, the parent's count stays at one, and each signal fires exactly once.